Several GUI test files each carry their own copy of the same small helpers: reading a whole file into a string, and making a per-process temporary directory. The copies can drift apart. These helpers should live in one shared place so every test reads files and makes temp directories the same way.

This test file defines its own Slurp, which opens a path in binary mode and reads it into a std::string through istreambuf_iterator. At least one other screen test has an identical copy. The file-dialog test has its own sTempDir, which creates a pid-suffixed directory under temp_directory_path and removes it in its destructor. None of this is specific to any one test, so the duplication only invites drift. I'll move these into a shared testkit namespace behind tests/TestKit.h. Here I include that header and replace the local definition with a using-declaration for testkit::Slurp. That keeps every existing call site unchanged, which is less churn than rewriting each call to qualify the name.

The shared Slurp has to match the current one exactly: binary mode, whole file. Otherwise the comparisons of saved output may start failing on line-ending differences. The temp-dir alias in the other file needs the same guarantees of a unique path and cleanup. The fstream and iterator includes here are probably no longer needed, but that still needs a look. The existing tests that compare file contents already exercise the shared helper, so passing them unchanged is the check.